The test's press counter counts every XI_ButtonPress it sees. That includes the physical device's press, which arrives immediately even while a window manager's grab still holds the master pointer's press. The test can then believe the program got a press it has not received. Only presses that actually reached the program should count.

Right now the event filter returns early on non-generic events and on events from other extensions. For any XI2 event with event_type 4 it bumps gPressesSeen. XInput2 sends the press twice: once for the master pointer, which is what Qt acts on, and once for the slave (physical) device. The slave's copy comes straight away. The master's is held back while a window manager grab is active. So the counter can go up before the program has really seen the click, and any wait keyed on gPressesSeen passes too early and can flake.

What tells the two copies apart is deviceid against sourceid: they differ only for the master's event. xcb's generic event struct has no such fields, so I read the raw bytes with memcpy. deviceid is at offset 10. sourceid I take at 56, since xcb inserts full_sequence before the extra data. That needs <cstring>. memcpy also avoids unaligned-access trouble. A test should click while a grab is held and check the count rises only after release.